When a removed account's sign-in is forgotten, an empty OAuth token set is stored rather than removed. The empty entry stays in the secret service and still counts as a held credential. Saving a token set that holds nothing should delete the stored one and leave the password alone.

Today the header offers only clear_password, backed by clear_password_arguments. That function hard-codes the "account" attribute, so the secret store can remove a password entry but has no way to remove a token-set entry. Because of that, the account-secret saving path always calls store_secret for any oauth_token it is given, including one with an empty access token and no other member. The result is a leftover entry. I'll generalise this into clear_secret(kind, id) and clear_arguments(kind, id) built on account_attribute(kind), rather than adding a second, near-copied clear function. The "nothing to clear" probe that follows a silent exit 1 must also look up the same kind instead of always the password.

The caller then treats an empty set as a request to clear the token set, while a set with anything in it, even only a refresh token, is still stored. The test should pin several things. Clearing the token set leaves the password and the file entry in place. Clearing when nothing is stored still succeeds. The recorded command line is the clear call with "oauth-account". A minimal non-empty set is still stored.